The server tests only know how to build company databases as SQLite files in a scratch folder. The service can now also run on PostgreSQL, but nothing checks that it gives the same answers there. I want the SimpleSQL and demo-database suites to run once per backend with the same expectations. The PostgreSQL runs should use a test server named by the ORTK_TEST_PG environment variable, give each test its own database, and clean it up afterwards. When that variable is not set, those runs should be skipped with a message saying why, not fail.

Today the test support header has three free helpers for its databases. ScratchFolder makes a per-test folder under testing::TempDir(), named suite.test. Write opens a SQLite file and runs set-up SQL, asserting on failure. ReadDirect opens a file read-only and returns the first column of the first row as text, or "<no row>". Write and ReadDirect take a file path, so every test is tied to SQLite files. None of them can set up or inspect a PostgreSQL schema.

The backend-specific parts need one object that owns a test's databases. For SQLite it holds the scratch folder. For PostgreSQL it holds the admin settings parsed from ORTK_TEST_PG plus settings pointing at a fresh database. That object also hands out the service the right way: SimpleSqlService built from the folder, or from a PostgresServer. Tests then only say "create empty PRTest65", "write this SQL", "read that back", and never branch on the backend themselves. I could keep the free functions and add Pg twins, but every test would then need an if on the backend. Parameterized gtest suites with a Backend value, named "SQLite"/"PostgreSQL", keep the test bodies identical. A skip macro placed at the top of SetUp handles a missing server.

The PostgreSQL database name has to be unique per test and a valid unquoted identifier. I'll hash the test key and take it modulo 10^12 under an "ortk_" prefix. First I drop any leftover with WITH (FORCE), then create it from template0 with UTF8 encoding and C collation, so ordering matches SQLite's byte order. The destructor drops it again and swallows SqlError, because throwing from a destructor during teardown would be worse than leaking a test database. The class is non-copyable so the drop happens exactly once. Parameterized test names contain '/', which breaks the SQLite folder path, so ScratchFolder replaces it with '_'.

Inside one PostgreSQL database each company is a schema, so Write and ReadDirect set search_path to the company's schema name before running the SQL. ReadDirect should return every row, with the values of a row joined by "|" and NULL shown as "<null>". One value was too narrow for comparing stored rows. A prepare failure on SQLite now becomes an ADD_FAILURE instead of a silent "<no row>". I'll also add TableExists, looking in information_schema on PostgreSQL and in sqlite_schema on SQLite, both case-insensitive.

Callers need updating. The SimpleSQL suite moves its fixture into an Orders helper with Open/Close and becomes a TEST_P suite instantiated over both backends. The demo-database tests that used the old ReadDirect on a file should read through sqlite3 directly or through SqliteDatabase instead. Those tests stay SQLite-specific, and an all-rows comparison across backends can go through CompanyDatabase. Other suites that call the old helpers probably need the same treatment, and I still need to look for them.

The tests should show that padded CHAR keys come back with their blanks and compare ignoring trailing blanks on both backends. They should show that what is stored, read directly, matches across backends. And without ORTK_TEST_PG, the PostgreSQL cases should report as skipped with the message, not fail.